The access-keys tests keep their own copies of the code that opens a program's main window, waits for its work window to finish loading, and looks windows up in the registry. Other test files carry near-identical copies that have already drifted: here a window type the helper does not recognise counts as loaded once visible, while another copy never counts it as loaded. The clashing-button check also quietly skips any button it cannot bring forward or that is disabled, so it can pass without testing anything. Keys sent to whatever has focus should fail clearly when nothing has focus. The tests should share one way of doing all this.

Right now openMain calls shell::showMainWindow, then waits with QTest::qWaitFor for up to 5000 ms until the main window's IsLoaded is set and its work window, found through a local registry helper, passes a local isLoaded. That isLoaded casts to each known window class and reads IsLoaded, falling back to isVisible for anything else. Another test file has its own isLoaded with the same casts but returning false as the fallback, plus its own openProgram and loaded helpers. Every copy is a chance for them to disagree about what "loaded" means.

The shared ProgramDriver support already owns opening a program and waiting for its work window, so openMain shrinks to calling openProgram, returning nullptr if that fails, then taking MainWindow::instance and activating it. I drop the local registry and isLoaded here; the remaining registry(kind_) call probably resolves to the shared test::registry, which I still need to confirm. Whether the shared notion of loaded uses the visible fallback or not still needs a look, since this file used the more lenient one.

In menuLettersGiveWayToButtons the loop over clashing buttons does `continue` when showInFront fails or the button is disabled. That hides real regressions: if the window will not come forward, the check simply vanishes. Every button in that list was chosen because its letter clashes with a menu title, so each one must be reachable; I turn the condition into a QVERIFY2 carrying the "name: text" label so a failure names the button. I compute the label first so the message is available.

In menuStaysReachable, QTest::keyClick on QApplication::focusWidget() gets a null pointer if nothing has focus, which gives a confusing outcome rather than a clear failure. The shared keyAtFocus, now in the common test support alongside typeAtFocus, checks with QVERIFY2 that some widget has focus before sending the key, so F6 goes through it. The test should still pin down that F6 opens frm_mainGrid and that each clashing button is shown, enabled and clicked rather than the menu opening.